When an FTP transfer reuses an already-open connection, the greeting-wait timeout can fire wrongly. The connection's greeting arrived long ago, but the watchdog still counts from the reused connection's connect time and aborts the transfer with a "no greeting" error while the server is simply answering the next command. Only a freshly opened connection should be held to the greeting deadline.

Today the progress callback in CurlMulti aborts a transfer once nothing has replied, a greeting wait is configured, and `connected()` reports the connection is up. It then treats the time since `begun`, minus the connect time, as time spent waiting for the greeting. `connected()` only asks libcurl for CURLINFO_CONNECT_TIME_T and answers yes when that is above zero. With a reused connection the connect time is probably still reported as nonzero, from the earlier handshake or from lookup. That looks like a fresh connection sitting silent, and a slow first reply to a command can then be cut off as a missing greeting. The fix is to also ask CURLINFO_NUM_CONNECTS. A value of zero means this transfer made no new connection, so no greeting is expected.

I am folding this into a renamed helper, `newConnectionUp`. Its only caller always passes the out-parameter, so the pointer becomes required. Tests should pin down two cases. First, a second transfer reusing a connection to a server that replies slowly to commands is not aborted. Second, a fresh connection to a silent server still gets the greeting error.